The link on the information pages, and the same link on the screen that follows the end of a level pack, passes the text of language string 130 straight to the player's browser. Translations should be able to point that link at a page shipped in the game folder that lists the level packs. If that page exists, the game should open it. If it is missing, the game should open the game folder itself. A real web address should still open unchanged. A name that could lead outside the game folder should not be followed.

Today, choosing the link item on screen 6, which leads through screen 9, hands the raw string 130 to the platform's show-to-player call. The headless platform records that string, and the current test checks exactly that. The same link also sits on screen 11 at selection 4. Both places expect string 130 to be an address. A file name such as "levels.html" would be passed on as a bare relative name, which has no useful meaning outside the game.

I want one rule for turning string 130 into a target. If the text looks like an address with a scheme, such as an https address, it goes through as it is. Otherwise I treat it as a file name relative to the program folder. If that file exists, the target is the program folder plus the name. If it does not exist, the target is the program folder itself, so the player at least lands where the level packs live. The existing return behaviour stays as the tests pin it: after following the link from screen 9, the menu returns to screen 6 at selection 3, and returnToMainAfterLink is cleared after Esc.

I could have kept passing the name through and left resolution to the operating system. That depends on the working directory and gives no fallback. A single resolution point that both screens call is simpler. The tests can also check it through shownToPlayer.

The tricky edge is a name that climbs out of the folder. In the new test, "../levels.html" must not resolve to a file one level up, even though a "levels.html" exists inside the test folder. I plan to reject any name with a parent-directory part or a path separator that leaves the folder, and fall back to the folder path in that case. An absolute path should probably be refused in the same way. An empty string should also end up at the folder.

This file also has to follow the wider reshuffle of headers. Language and settings now come from config, profiles come from progress, and the texture table moves to the assets catalogue. The test that appends texture entries must therefore write to catalogue.textureTable. The zoom target now lives on frameClock, so the window-close test sets and checks frameClock.targetZoom. The screen width after a resolution change is read from display.screenWidth, and renderer.xScale stays as it is. In the menu code, the background loader, goToScreen and the other helpers move out to their own menu files. The editor reads the catalogue and frameClock in the same way. Those call sites need to be checked for compile errors after the move, but they change no behaviour.

For tests, I rename the information test to say the link opens the page of the level packs. It writes a file named after str(130), which is "levels.html" in the test language, and expects the folder path plus "levels.html". A second test covers the other cases through screen 11. With no page present, the link opens the folder path. With string 130 set to an https address, that address is shown as it is. With a "../levels.html" name, the folder path is shown even though a page exists. The test checks the count of shownToPlayer at each step, so nothing extra is opened along the way.